Several exercise test walk-throughs repeat the same startup by hand. Each one opens the book chooser, picks "Pompon le chat.bib", opens the exercise page from the reading screen, then picks the group "Les Hiboux" and the pupil "Lina". Each also keeps its own copy of the helper that finds the open screen. This duplication makes the tests long and easy to let drift apart. The start of every run should be written once and shared, and each test should keep only what it actually checks.

Right now this test holds its own `ecran_ouvert` template, which scans `QApplication::topLevelWidgets()` for a visible screen of a given type. Its slot then spells out the whole opening by hand. It takes `Form1` from `sorbel->lecture` and waits for `chooser()` to show. It calls `choisir_livre`, clicks `picture1`, waits for the `exo` page, clicks `Image7`, picks from `List2`, clicks `Image3` and picks from `List1`. The closure, phrases and memory-style tests carry the same template, and the first two also carry the same sequence. So I'm moving `cliquer_coin`, `ecran_ouvert` and a new `page_avec_eleve` into the shared test header. That header already holds `choisir_livre` and `choisir_dans`, and it needs `exo.h`, `QApplication` and `QPointer`.

A shared helper can't use `QTRY_VERIFY`, because that does a bare `return;` from the function it is written in, not from the calling test function. Instead it waits with `QTest::qWaitFor` at each step and returns a null `QPointer` as soon as a step doesn't arrive. The caller does a single `QVERIFY(page)`. This loses the exact failing step in the message, but it keeps the helper usable from any slot. The helper also returns null unless `etat.eleve_courant` matches the pupil, so a wrong pick fails too. The phrases and closure tests still compare `eleve_courant` themselves. After the change, this test should get the page through the helper and continue with the same scrambled-sentence steps as before.